When a single .TVD document is passed on the command line, the program also reads the .tvt libraries kept in that document's folder. Today it skips this only when the folder is the program folder. If the document sits in the settings folder, those libraries are read twice: once at start-up and again as neighbours. The second read gives duplicate refusals and lists the files as opened. Each library folder should be read exactly once. Separately, the window caption should show the opened document.

ChargerBibliotheques builds its folder list inline. It takes the program folder, then the settings folder when that is not empty and its canonical path differs from the program folder's. The command-line path in Tavrin::OuvrirFichiersLigneCommande does its own check, an upper-cased string comparison against the program folder only. So the two places disagree, and the settings folder is never excluded there. I'll move the folder list into DossiersBibliotheques so both the loader and the command-line check share it. I'll add EstDossierBibliotheques for the membership test. One edge case is that canonicalFilePath returns empty for a folder that does not exist, so two missing folders would compare equal as empty strings. A small helper falls back to QDir::cleanPath in that case. I also keep the old upper-case comparison as a second match, so anything the previous check treated as the program folder still counts.

Both new functions need declaring in the header next to ChargerBibliotheques. While I'm in the command-line path, the caption should be set with CaptionDocument only when Lecture_TVD succeeds. For tests, start with a document and a neighbouring library placed in the settings folder, then in the program folder. Each run should show no messages and leave Liste_TVT empty. The neighbour's type should appear once in ListeTypesCompo. The existing start-up test should also check that the caption reads "Tavrin - " followed by the path.